When a download is split into blocks, finishing it means joining every block file into the song, which rereads and rewrites all the data at the end. I want fresh ranged downloads to also build a whole copy of the file as bytes arrive. The merge could then adopt that copy and only check the blocks, saving the final copying pass.

Today BlockFileWriter gathers bytes in m_buf and Flush hands them to WriteAll. Nothing else learns what went where. A resumed open only records held as the file's current length. For a copy kept elsewhere to mirror a block, each flushed run has to be passed on with its offset within the block. That is the block file's length just before the write. So the writer tracks m_written: zero on a fresh Open, held on a continued one. After each successful flush it reports to the shadow and then advances by the bytes left. I keep this inside the writer rather than having BlockTransfer guess offsets, because only Flush knows whether the bytes really landed.

The awkward case is a failed WriteAll. Part of the run may already be in the file, so the next offset is unknown. I mark m_written as -1 and stop copying until the next Open, which also clears the shadow pointer. The shadow then probably misses that block's later bytes. That is why the merge side needs to verify the copy against the block ranges and not trust it blindly. Tests should pin down that a whole copy is adopted as the part with the blocks left intact, and that a copy is dropped when a block's file length disagrees with its recorded range.